The template cell codes ("2", "4", "5", "9") are compared as raw strings in many places: the grid's read-only and request styling, preview, conversion, shape detection and template checks. The meaning of each code should be defined once, so these places cannot drift apart.

In this file, IsFixed treats a cell as read-only when its kz code is "2", "5" or "9", and SjCellStyle marks "4" as Request and everything else as Edit. The same literals are repeated elsewhere: "2" in HalfHasAmounts, PreviewAt, FillStatement and ShapeOf, and "4" in CheckNsrMb. Nothing ties them together, so a reader has to rebuild what each digit means in every spot. I am adding one classifier next to TemplateColumns in the shared header. CellCodeOf maps a code string to Free, Value, Required or Fixed, and the header comment documents what each code means. Every comparison then goes through it.

Here, IsFixed becomes "Value or Fixed", which keeps "2", "5" and "9" read-only. SjCellStyle asks whether the code is Required. Anything else, including "0", an empty string or an unknown code, stays Free and so stays editable, just as it does today. CellCodeOf takes a string_view, so the std::string callers need no change. Tests should check each code's category and confirm that the styles come out the same as before for "2", "4", "5", "9", "0" and "".